In the VHF no-allocation test, two statements are wrapped across lines even though they fit on one line under the project's wider line limit. This clashes with how the rest of the tests are formatted. They should read as single lines, with no change in behaviour.

The test builds audio from two transmissions of the sample block. It adds noise at 30.0, pads the end with silence, and feeds it to the demodulator in chunks of 1000. It then checks that nothing was allocated and that two messages arrived. The statement that builds the audio is split after the equals sign, and the ProcessBlock call is split inside its argument list. Both splits look like a formatter working to a narrower column limit than the one the project now uses. Other test files are probably being reformatted the same way, since similar joins and re-wraps appear elsewhere.

I will only join each statement back onto one line. I won't touch the arguments, the chunk size, the subspan bounds or the assertions, so the test's meaning stays exactly the same. There is nothing new to test. The existing expectations of zero allocations and two messages should still pass as before. It is still worth checking that the joined lines stay within the configured limit, so the formatter doesn't split them again.